Every check of who owns a connection's peer asks the system for both ends' addresses with getsockname and getpeername. The server usually knows both already, from the listener's address and from accept(). The check should be able to reuse addresses the caller already has, and still ask the system for any it does not have.

Today peer_owner takes only the handle. On Linux, peer_user calls getsockname and getpeername on every connection and requires both address families to match. On Windows, peer_process does the same and rejects anything that is not AF_INET. On a busy server these are two extra system calls per accepted connection. The addresses are already at hand: the listener's bound address and the one accept() returned. So I will let callers pass optional pointers to os::SocketAddress, declared in net/platform.hpp, which the header now has to include. The new parameters default to nullptr, so existing callers keep working unchanged.

Each address is used only when it is usable; otherwise that end falls back to the system call on its own. On Windows, usable means AF_INET and a size of at least sizeof(sockaddr_in). On Linux, usable means a non-zero size. The family checks still run after both ends are filled in. Tests should cover peer_owner with both addresses, with neither, with only one, and with a zero-size address, and all four should give the same answer.